Names that users give records (a section, a material, a load case and so on) are not checked in any one place. Today a table with a `name` member refuses a name that is empty, blanks only, or holds a control character. Nothing refuses a name with spaces or full-width spaces before or after it, and nothing enforces a length limit. The dialogs trim names, so " DL " and "DL" could both end up stored as two spellings of one name. I want every field that holds a user-given name to declare its rule once, with an optional byte limit. Each table should then refuse a name that breaks the rule, both on a write and when it opens a model file.

Right now the rule for names lives in the table write path and is keyed on a `name` member. The header offers `DB_IsBlank` and `DB_HasControlChar`, and the table comment says a record with a `name` member needs a name that is not blanks only, has no control characters, and is unique within its scope. That ties the rule to a member called `name`. It misses text fields with other names that still hold a user's name. It also wrongly covers `name` members that are not user names, such as copies rebuilt from the building model, or a member that bears a name from the name table or none. Nothing checks for leading or trailing blanks, so a table can hold two spellings of one name.

I want the rule to sit with the field, the same way `Range` and the reference already do. So `DB_CField` gets a `DB_CNameRule` holding a `given` flag and an optional `maxBytes`, set fluently with `Name(maxBytes)`. `Flatten` copies the rule into `DB_CFlatField`, so checks that run on flattened descriptions can see it. `Accepts` runs several checks. It passes everything when the rule is unset. It fails when `maxBytes` is positive and the byte length exceeds it. Otherwise it requires that the text is not blank, has no blank end, and has no control character. I keep uniqueness out of the rule: it is a table concern tied to a name scope, and I update the table comment to say names are unique within their scope unless the table declares them free.

`DB_AllNamesGiven` mirrors `DB_AllInRange`, with one overload on the record description and one on the flat list. It reports the first failing field's path in `*pBad`. It skips a field when the rule is unset or the type is not `DBF_STRING`. That guard matters because the field's address is read as a `CString`, and a fixed char array would be misread. The new `DB_HasBlankEnd` checks an ASCII space at either end, or the three-byte UTF-8 U+3000 sequence at the front or back. The back check needs `size() >= 3`; the front check uses `compare(0, 3, ...)`, which is safe on short strings. The empty string returns false there, but `DB_IsBlank` already rejects it. I move the full-width space constant into an anonymous namespace so `DB_IsBlank` and `DB_HasBlankEnd` share it. I also update the `DB_WRITE_NAME` comment to point at the field rule.

Every table descriptor that holds a user name now has to call `.Name()`. That probably means many table files, and each one needs a look. The write path and model-file loading also need to call `DB_AllNamesGiven`. I'm not sure the old `name`-member check can simply go away; I need to confirm it is fully replaced rather than run twice with different meanings.

A test should walk every table's flattened string fields and require each one either to carry the name rule or to sit in an explicit list of free-text fields with a reason. That way a new field cannot slip through silently. It should write empty, blank, " X", "X ", full-width padded and control-character names and see each refused. It should also plant such a name in a model file with sqlite and confirm the open refuses it. Where a byte limit is set, it should try one byte over.